Messages addressed to a community whose authentication scheme is not "trivial" have no coverage on two failure paths: the scheme refusing the message, or accepting it but failing to unwrap the PDU. In both cases the message should be dropped with no reply. The matching MIB counter should go up, and the community's reference count should come back to where it was. Without coverage, a leaked reference or a stray reply could slip in unnoticed.

Most input tests use communities on the "trivial" scheme, which always accepts and unwraps. A scheme registered through apsScheme supplies its own acceptance check and its own decode callback, and either can fail. The input path then has to abandon the message partway. It needs to bump the right counter and release the reference it took on the Aps from apsNew, and it must not build a reply. That early exit is where a missed release or a wrongly chosen counter would most likely hide. I still need to check that every exit in the input code releases the reference.

I'll register two throwaway schemes rather than mock the input path. The first rejects every message but otherwise behaves normally, reusing ap0OpDecode. The second accepts everything, but its decode callback returns nullptr. I'll create one community on each, send a get request to each, and expect feed to return 1 both times. I also expect nothing in the captured replies. For the MIB, the whole delta should be exactly snmpInBadCommunityNames at 1 for the refusal and snmpInGenErrs at 1 for the failed unwrap. Each Aps's references should be back to 1 afterwards, which shows the per-message reference is dropped on both paths. Then I free both communities.